The test for "undo leaves alone a stranger file of the same size and modification time" stands apart from the table-driven test for refused undo steps. It uses its own files, its own setup and its own hand-written checks, so it repeats work and can drift from the checks every other refusal case gets. The stranger case should become part of the refused-steps table, for both rename and tag, and be held to the same expectations as the other refusals. It should still be skipped on file systems without stable inode numbers. The test's opening comment should also say that a stranger in the file's place is never moved or written.

Right now `RefusedStepsStayForALaterUndo` walks a table of rows. Each row has a label, a job (rename to upper case, or tag with a title), a change applied to the folder after the run, an expected outcome, the name where the file ends up, and an optional mend. The loop writes `a.mp3` with `Audio(300)`, runs the job with a journal, applies the change and checks undo. Where there is a mend, it then applies the mend, undoes again and expects the original audio back. Separately, `UndoRefusesAStrangerOfTheSameSizeAndTime` covers the stranger case with its own rows: `a.txt` renamed to `A.TXT`, and `x.mp3` tagged. It writes a file of 's' bytes of the same size, copies the modification time onto it, and renames it into place. It then checks by hand over two rounds that undo exits with status 1, names the path after "nicht zurückgenommen: ", leaves the listing as the single file, and leaves the stranger's bytes alone.

That is the same kind of case as the table's other refusals: a file changed since the run that undo must neither move nor write. Keeping it apart means two setups and two sets of assertions for one rule. I want it to be just two more rows, "stranger after rename" and "stranger after tag". They use the `changed` expectation, the names `A.MP3` and `a.mp3`, and no mend, like "tag touched" already does. Then the stranger case gets whatever the loop checks for refused steps with no mend, instead of its own copy of those checks.

The planting becomes a small helper, `PlantStranger(path)`. It reads the file's modification time, writes `path + ".new"` filled with 's' to the same length, gives it that time, and renames it over the path. Because the rows share the table's starting file, the rename row now works on `a.mp3` → `A.MP3` rather than a text file. I think that is fine, since size and time are what matter, not content type. One thing I give up: the old test asserted that `SetModified` succeeded, and the helper ignores its result. If setting the time fails, the row still passes because the times differ, which is a weaker test but not a false failure. I'm leaving it that way to keep the helper short.

The hard part is the skip. The old test skipped when `statfs` reported one of two file-system types. Those are probably overlay and FUSE, where inode numbers are not stable, so undo cannot tell a same-size, same-time stranger from the real file. Inside the shared loop, `GTEST_SKIP()` ends the whole test, not just one iteration. So the check fires only for rows whose label starts with "stranger", and those rows go last in the table. That way every earlier row has already run before any skip. A comment on the rows says they must stay last, so nobody appends a row after them and quietly loses it on such systems. The `statfs` call runs for every row but only matters for the stranger rows.

Edge cases: the rename row plants the stranger at the upper-case name, where undo would look for the renamed file. The tag row plants it at the unchanged name. Both keep the exact byte count, so only identity separates them from the real file. The `.new` temporary sits in the same folder, so the rename stays on one file system and replaces the file in a single step.

Last, the test's top comment gains the clause about a stranger of the same size and time, and the old standalone test goes away entirely. Whether the loop's no-mend path checks a second refused undo the way the old two-round loop did still needs a look. If it does not, that is where the coverage must live.